While an emulator run is in progress there is no way to stop it from the window. An emulator that hangs, or keeps writing output, leaves the program locked until someone kills it by hand. Users need a way to stop a run that works even when the emulator ignores a polite request. Tests need simulated emulators that behave this way.

This file is the emulator simulator the launch tests run. It can already stay silent, crash, or flush each line, but it always exits on its own after ZINC_SIM_RUN_MS (or the default) and writes only a few lines. To exercise stopping a run, the simulator has to misbehave in two new ways, each chosen through an environment variable like the existing switches. With ZINC_SIM_IGNORE_TERM=1 it ignores SIGTERM, so only the forced kill that follows the grace period ends it. This is POSIX only, because on Windows taskkill does the stopping and there is no SIGTERM to ignore. With ZINC_SIM_OUTPUT_MB it prints that many megabytes of frame lines before its usual sleep. That checks the launcher now sends the emulator's output to the null device, so a full pipe cannot block the emulator and nothing spills into the terminal that started the program.

The chatter loop counts the bytes printf returns. An unset variable gives zero and prints nothing. The test fixture must unset both new variables so each test row starts clean.